SQLite errors raised from the low-level API path currently show SQLite's raw English message with its bare code. Other database errors now get the shared, localized wording and code mapping. The low-level path should report the same way, so users see consistent messages (for example, for a damaged file) whatever route the failure took.

Right now raiseSqlite builds its own ComError. It takes api.errcode(db), swaps in dataerr::Unspecified when that is zero, and uses api.errmsg(db) as the text. When the statement is not blank, it appends the start of the statement in brackets. This duplicates the logic that databaseError now owns per dialect. The connection code calls databaseError(dialect(), …). The test for a corrupt file now expects datatext::Damaged rather than "not a database", which suggests databaseError maps SQLite codes to friendlier text. This hand-written path would bypass that mapping.

I'd rather not copy the mapping here. I'll pass Dialect::SQLite, the errcode as a string, the errmsg text and the statement to databaseError. Then I rethrow with its number and description but keep our own source, because the caller's source is what we want reported. One thing still needs a look: how databaseError handles a zero or empty code, and whether it still appends the statement start, so the Unspecified fallback and the statement context aren't lost. A test should check that an API-level failure on a corrupt file gives the same number and text as the QSql path, and that the source is still ours.